The agent-killed stress test still names fault points "move:N" and "writeAtomically:1" from the old file-operations layer. The file layer has been reworked around staged files that commit into place and a new playlist write. Those names no longer match real operations, so the rename and final kill moments may never land. The test should aim its kills at the operations that exist now.

The test loops over kill moments: start, download, copy, rename, and a default. For rename it runs the agent to the end with a fault spec "move:%1" using nth * 2. For the default it uses "writeAtomically:1". The file layer behind these probably no longer has a separate move step or an atomic whole-file write. The fault suite now uses Op::commit where it used Op::move, so "move" likely never fires. If so, `hit` would stay false and the test would say little about those moments.

I'll switch rename to "commit:%1", keeping nth * 2, since a staged file taking its final name is now the commit. I'll switch the default to "playlist:1", on the guess that the last write of a cycle is now the playlist. I still need to check that the agent's fault hook accepts those names. The test should still count `kills` and `landed` per moment, and it should show that these two moments are actually hit.